When a PDF is opened, the progress window often appears blank or late. The reader's thread starts work right away, before the window has been drawn. The user should see the progress dialog fully on screen and painted before reading begins. If the window system never shows it, reading must still start after a short wait rather than hang.

Right now the caller shows TOpenPDFForm with show() and then starts the reader. But show() only asks the window system for a window. Painting does nothing until the window is exposed, and the exposure event comes on a later turn of the event loop. A busy reader thread competes for the processor and can delay that turn past the first pages, so the dialog stays empty. A single processEvents call after show() is not enough, because the exposure may not have arrived yet. I'll add a method that shows and raises the dialog. It then loops on processEvents with ExcludeUserInputEvents, so that no clicks are handled in the middle of the call, and sleeps a few milliseconds each pass until windowHandle()->isExposed() is true. After that it calls repaint() to paint synchronously.

The edge case is a window manager that keeps the window hidden or never reports it as exposed. A QElapsedTimer caps the wait at 1000 ms, after which the reader starts anyway. The loop also checks windowHandle() for null. Callers have to use the new method instead of a plain show(), which probably means a look at the open path in the main form. A test should check that the method returns once the window is exposed, and within about a second when it never is.